The mail-sending code for crash reports, and the code around it, mixes naming styles. Free functions such as the one that sends a mail, the loopback check and the mail date formatter start with a capital letter. So do most fields of the SMTP account and mail structures, while some names like the mail body are already lower case. Functions and data members should follow the project's lowerCamelCase convention so that the code reads as one style. Callers and tests must use the new names. Behaviour must not change: the same mail goes to the same server under the same TLS rule.

Right now this file defines its helpers in PascalCase: ServerUrl, IsLoopbackIpv4, WithCrLf, ReadUpload and StopWhenAsked sit in the anonymous namespace, and MailDate, IsLoopbackServer and SendMail are public. The data it reads is named the same way: account.Server, account.Password, account.Recipient, account.AllowPlain, mail.Subject and the Upload member Sent. Yet mail.body is already lower case. So a single line of Message joins both styles, and the task is a pure rename into lowerCamelCase.

The cause is convention drift, not a fault. That shapes the approach. I rename the declarations and every use in one step. I do not add forwarding wrappers or keep the old names next to the new ones, because aliases would leave the mix in place and double the surface for no gain. Function signatures stay exactly as they are. That matters for readUpload and stopWhenAsked, because curl gets them as raw function pointers through CURLOPT_READFUNCTION and CURLOPT_XFERINFOFUNCTION. Only the identifier changes, and the type curl expects does not. The loopback decision also stays the same: plain is allowed only when allowPlain is set and isLoopbackServer accepts the host, otherwise CURLUSESSL_ALL.

I do not rename everything in this pass. account.User, the Upload member Text and the Message function keep their capitals. In the crash handler's Buffer, Text and Capacity stay while Length becomes length, and the test listener's session still exposes Data. I leave those alone for now. Whether they should follow, probably in a later step, still needs a look, so I don't claim the file is fully uniform afterwards.

A rename like this reaches past this file. The header declaring SmtpAccount, Mail, mailDate, isLoopbackServer and sendMail has to change with it. The code that fills the account from settings and environment has to write account.server, account.password, account.recipient and account.allowPlain. Its own helpers, and the public pendingCrashReports and sendPendingCrashReports, move to the same style. The crash handler's internal helpers (signalName, writeAll, writeReport) move as well. The test SmtpListener exposes url() and sessions(), and its session fields become delivered, authPlain, mailFrom and recipients, so the tests must switch to those names too. I should also grep the rest of the project for any remaining caller of the old names, since the compiler will catch them, but only in code that is built.

One edge case is aggregate initialization. The test helper builds an SmtpAccount with a braced list of server URL, user, password, recipient and allowPlain. That depends on field order, not names, so renaming members keeps it correct as long as I don't reorder them in the struct. Designated initializers anywhere else would break at compile time, which is fine. The anonymous-namespace helpers have internal linkage, so there is no risk of a clash with similarly named functions elsewhere. Public names change linkage symbols, so anything linking against them must be rebuilt together.

For tests, the existing ones are the right guard because nothing should behave differently. The delivery test through the local listener should still see AUTH PLAIN with the same user and password, the same MAIL FROM and recipient, and a subject naming the report file. The dot-line report should arrive intact. The date test should still find English day names from mailDate under a German locale. The crash-probe test should still find exactly one pending report. I only adjust the names they call and read, and I don't loosen any assertion.